When the output device is unplugged and the stream is waiting for it to return, replacing the effect list breaks recovery. The restart fails and the stream stops retrying, so nothing plays after the device is plugged back in. Changing effects during a device loss should keep the wait going, and the new list should play once the device returns.

Today `set_effects` locks `stream_mutex_`, records whether a stream is running, stops it with `stop_locked`, replaces the list, and restarts with `seat` if one was running. A stream in `StreamThread::State::Lost` counts as running because it is not `Ended`. So the restart is tried against a missing device and fails, and stopping the thread also ends its retries. The fix is to check for `Lost` first. In that case I only call `effect_list_->replace` and return success, and the waiting thread picks up the new list when it reconnects. I considered making restart tolerate a missing device, but that would copy the retry logic the stream thread already has. I'll also document this in the header. The `seat` argument is ignored in the lost case, so the recovering stream keeps its original seat. That likely needs a look.

Separately, `hooks` may be null. I'll note in the header that null means a local game with default settings, which is backed by a local hooks object in `EffectThread`. The test should unplug, wait for `Lost`, and set a new list. It should check that the call succeeds and the state stays `Lost`. Then it should replug, advance the clock, reach `Playing`, and confirm the pulled samples come from the new list.